On Wayland the lifted piece cannot follow the pointer while dragging. The game cannot place its own top-level windows there, so a frameless drag window ends up in the wrong place. The drag picture should track the pointer correctly on Wayland and behave as it does today on X11 and other systems.

Today the drag picture is always a parentless widget flagged as a frameless, always-on-top tooltip that is transparent for input and bypasses the window manager. ShowAt moves it to the screen point it is given. That works wherever the window system honours a program's window positions. Wayland does not, so the picture sits wherever the compositor puts it. I could try xdg popups or some other positioning trick, but the simpler route keeps the top-level path as it is and adds a second mode. In that mode the drag window is an ordinary child of a host, here the main form, and it is moved in host coordinates. The host's mapFromGlobal stays consistent even when the host does not know its own place on the screen, so converting the screen point through it works. With no host, the flags stay exactly as before. With a host, the widget uses Qt::Widget, and I call hide() in the constructor so that a new child is not shown before its first placement.

TMainForm::DrawDragImage has to build the window with the host when FDragImageInside is set. If an existing window's Hosted() state no longer matches that setting, it has to drop the window and the saved bitmap and rebuild them. In the header I expose Hosted() and make the host argument explicit with a null default. The test helpers that look for the shown drag image need to search allWidgets, not only topLevelWidgets. A test should check that the shown picture follows the pointer and matches the lifted pixels on offscreen, X11 and Wayland, with only one drag image visible at a time.